Event amounts converted to micros still go through plain double-to-integer casts, while the rest of the measurement code is moving to one bounded conversion. The conversions should all behave the same way, so that a later edit to a range check cannot quietly bring back an undefined out-of-range cast. The results must not change.

In amountInMicros, both paths do the same thing. They first reject any micros value that is not finite, is at or above 9223372036854775808.0, or is below -9223372036854775808.0, returning std::nullopt. Only then do they static_cast the value to std::int64_t. Because of that guard, the casts are already defined today. Still, they are the only raw double-to-int64 conversions left, and elsewhere the same conversion is being routed through QZMSaturatingCast. I want this file to match, so that the cast stays defined even if someone later loosens the guard. That means including QZMNumericUtil.h and swapping both casts.

I am keeping the explicit guard rather than relying on saturation. An absurd amount should still give nullopt, not be quietly clamped to the int64 limit and reported. Negating a refund with __builtin_sub_overflow is unchanged: an amount equal to the int64 minimum still overflows and yields nullopt.

Tests should pin down:
- NaN gives nullopt.
- 2^63 gives nullopt.
- -2^63 converts.
- A refund of that minimum gives nullopt.
- Fractional micros convert as before, probably by truncating toward zero. I still need to confirm that the helper does this.